The benchmarks for the output window and the output session depend on two things that are about to change. They default-construct OutputSession, which is bound to the real driver. They also look up the Transfer button by the literal name "1030". The simulated driver headers are moving out of the instrument area into a separate simulator area. The session should be told explicitly which instrument connection it talks to, so the benchmarks need to keep compiling and measuring the same paths under that new arrangement.

Right now the benchmark includes instrument/SimulatedDriver.h. It creates OutputSession with no arguments, both in the silent-instrument poll benchmark and in the 262144-sample transfer benchmark. In the dialog benchmark it finds the Transfer push button with findChild and QStringLiteral("1030"). The session is being reworked to take its connection from outside, as a unique_ptr to an InstrumentConnection. The driver-bound path becomes a DriverConnection, and the simulator headers are moving under simulator/. That leaves the default construction and the old include path invalid. So here I include instrument/DriverConnection.h and simulator/SimulatedDriver.h, and build each session with std::make_unique<DriverConnection>(). I pass no serial because these benchmarks open the first instrument, which is what the default session did before. The Attach(Bus::...) helper still installs the simulated bus behind the driver binding, so the measured path should stay the same.

I could hand the session an in-process simulated link instead. That would change what is being timed, though, because the point is the window-thread cost through the driver layer. For the button lookup I switch to QString::number(output_ids::kTransfer), in line with the tests that now use named control ids. This avoids a stale magic number if ids move. I still need to check that output_ids comes into scope through COutputDlg.h or a neighbouring header. The other tests get the same constructor change. A benchmark run should show the transfer still starts and finishes, and that lateness figures keep their meaning.